The same scope-exit helper and the same "message of a failure in Windows-1252" helper are copied privately into many source files, and the copies have already drifted apart. I want one shared definition of each, used everywhere, so behaviour stays consistent.

In this file an anonymous namespace holds its own AoSair template, whose destructor runs the stored action and swallows any exception, and its own MensagemDe, which returns Exception::Message() for our exceptions and converts e.what() from UTF-8 to CP1252 otherwise. Several other files carry near-identical AoSair copies. Some of them swallow exceptions in the destructor, and some simply call f_(), where an exception would call std::terminate because the destructor is implicitly noexcept. A form elsewhere has the same message logic under the name MensagemDaFalha. This duplication is why they diverge, so I move AoSair into a platform header and declare MensagemDe once in namespace vorn next to the Exception class.

Here I drop both local definitions and include the new header. The unqualified MensagemDe calls then resolve to vorn::MensagemDe, probably through the exception header that this file already reaches. I still need to confirm that include path and provide exactly one out-of-line definition. The shared AoSair must pick a single destructor policy, either swallowing or terminating. Callers that relied on the other behaviour need a look. A test should pin down that MensagemDe returns Message() for an Exception and the converted what() for a std::exception. It should also pin down that the guard's action runs on both normal exit and exception exit.